Today PAR_Rows splits a frame's rows into one fixed band per thread, the caller's included. When the machine slows one thread, by preempting it or running it on a busier core, the whole call waits for that one band while the other threads sit idle. The two-thread plasma benchmark should come close to its goal of 1.8 times one thread, and it should be comparable with two plain threads doing the same halves. I want the work shared so that a slow thread holds up the frame less, with every row still drawn exactly once.

At present PAR_Rows sets Par.bands to helpers + 1. The caller draws band 0 with PAR_Band(0), and each worker draws band w->index + 1, where the index is fixed when PAR_Start creates the worker. Every thread does exactly one slice of equal size. The call ends only when the slowest thread finishes, because the caller spins on each worker's done counter. If one worker is descheduled for part of a frame, nobody can pick up its rows.

My plan is to make the bands smaller than one per thread and hand them out as threads become free. I will add an atomic counter, Par.next, that is reset to zero on each call. A small PAR_Take loop takes bands with fetch_add until the counter passes Par.bands. Both the caller and the workers run PAR_Take in place of their fixed band, so a thread that falls behind simply takes fewer bands. With this, the per-worker index field is no longer needed and goes away. I considered weighting fixed bands by some measure of each thread's speed, but dynamic taking needs no measuring and adapts inside a frame, which a static split cannot.

The band count is (helpers + 1) * PAR_BANDS, with PAR_BANDS set to 4, clamped to rows so that no band is empty when there are few rows. Four bands per thread is enough slack for imbalance while keeping the number of fetch_adds and calls to fn small. The EmptyBands benchmark, with its 5 us goal, should show whether the extra bands cost anything per call. If rows is zero, the band count is zero and PAR_Take does nothing. I still need to check whether PAR_Rows returns earlier in that case anyway. Overshooting the counter is harmless, since it is reset before every job.

Ordering matters. The next.store(0) has to happen before the new job number is published to the workers, so that a worker that sees the job also sees the reset counter. The store sits before ++Par.job and the per-worker job stores, and that ordering should hold as long as those stores release. A worker can no longer take from the previous job's counter, because the caller waits for every worker's done before it returns. A worker that wakes late, after the caller has already taken the remaining bands, finds nothing left, stores done and goes back to waiting.

I am also changing how workers spin. PAR_Pause gives up the processor after 1000 rounds. That suits the caller, which may be waiting on a descheduled worker. For a worker, though, yielding while idle probably only delays its noticing the next job. So workers now use plain OS_Spin for PAR_SPINS rounds, lowered from 4000 to 2000 to keep the wait at some tens of microseconds, and then sleep on their signal as before. PAR_Pause stays for the caller's wait loop only, and its comment and the file header should say this.

For testing, the key property is that each row is drawn exactly once, whatever the row count. That needs checking when rows is less than, equal to, or a little more than the band count, and with more threads than processors, by recording which rows each call of fn covered. On performance, the benchmark gains a plain-threads plasma run as the machine's ceiling, printed next to the PAR_Rows ratio, so the two-thread figure can be judged against what this machine allows.